Several texts in the main window go on describing things that no longer apply. The save status line still names the old file after a new export target is chosen, and after a new import. When a target is picked from the Export menu, the export tree keeps its old entry highlighted. When an import is undone or redone, Step 1 keeps showing whichever file was last shown. Save counts also read awkwardly: "1 tracks" instead of "1 track", and "1200" with no digit grouping. Stale or clumsy wording misleads users about what was saved and where it went.

Today chooseExportTarget sets the target path and the format label, updates the Step 2 caption and enables Settings. It never touches saveStatusLabel, so "Saved … to stale.txt." stays on screen after a different file becomes the target. The line is no longer true, so the right place to clear it is where the target changes: clear both its text and its tool tip there. I'll do the same in applyImport before fillTable runs, because a new list makes the old save line just as stale. Clearing inside chooseExportTarget covers every route that sets a target: the menu, the tree and tests. Clearing only in the menu handler would miss the others.

on_exportFilesAction_triggered calls chooseExportTarget but leaves exportFilesTree's selection alone. After a menu pick, the tree still highlights an entry that is no longer the target. I'll call clearSelection right after choosing. This belongs in the menu handler only, because choosing from the tree itself should keep its selection.

The summary in on_saveDataButton_clicked builds "Saved %1 rows of %2 tracks" from raw numbers, so singulars come out wrong and large counts are ungrouped. The renamed-tracks line already special-cases 1. I'd rather have one helper than keep spreading ternaries, so a small counted(n, singular, plural) in counting.h should format n with QLocale and pick the word form. I'll use it for marked rows, rows, tracks and renamed tracks. The total row count in the marked case and the "and %1 more" count go through QLocale().toString directly, since they carry no noun or the noun is fixed. I'll also switch to the multi-argument arg so that a target filename containing "%" can't be substituted again. The marked-versus-all condition stays exactly as it is.

The undo issue lives in fillTable. The import is registered with m_model->done, but undoing restores only the table, not importFilesText and importFilesLabel. fillTable needs the fileName, so its signature and the header change. Inside, I'll capture the shown path and label from before the import and after it, and pass a callback to done that puts back one pair or the other. The callback also resets the Step 1 caption and whether exportFilesTree is enabled. This probably needs done to accept such a callback, and that still needs checking.

Tests should cover several things. After a save, choosing another target leaves saveStatus empty. A 1,200-frame single track saved under the en_US locale reads exactly "Saved 1,200 rows of 1 track to long_out.txt.". A menu pick after selecting a tree child leaves the selection empty. Undoing the Apply and then the import empties importFilesText and restores "Select Files:", and redo brings back the source path and format. The new test, which sets the default locale, should reset it at the end.